Three look-ups in the Tavrix analog functions each repeat the same switch over the look-up outcome: the cycle time in TavrixAnalogCycleTimeFunction, and the VWindow and charge pump setting in the global configuration function. Each one shows the connection's failure message, an "Invalid record count" message with the row count and query, or a field-specific "invalid entry" message for an empty value. The copies can drift apart and make each function harder to read. I want that error reporting in one place that all three use, with the messages users see kept exactly as they are today.

Today each of the three look-ups runs lookUpSingleValue and then switches over SingleValue::Outcome with four cases. QueryFailed shows found.failure. WrongRowCount shows kRecordCountMessage, "Invalid record count of %d for query '%s'", filled in with the row count and the query. EmptyValue shows a message that names the field. Found goes on to parse the value. The only part of the error reporting that differs between the three copies is the empty-value text. The rest is the same code written out three times, and a file-local constant exists only so the copies share one format string.

The cleanest fix is a protected helper on BaseTavrixAnalogFunction, the class that already owns lookUpSingleValue. It takes the SingleValue, the query, and the empty-value message. It shows the right error for each of the three failure outcomes and returns true only for Found. Each caller then handles only the found value. I could instead have lookUpSingleValue report the errors itself, but it does not know the field-specific empty message. Passing that message in would mix reporting into the query step, and callers would lose the chance to act on a Found value that turns out to be bad. A separate helper keeps the query and the reporting apart. The record-count format moves into the helper in the base file, so kRecordCountMessage is removed here. The base source then needs the cFormat header, and the header needs a declaration with a short comment.

The cycle-time case has one wrinkle. When a value is found but storeResult rejects it, the code shows the same "Invalid entry in Cycle Time field" text as for an empty value. So I format that string once, pass it to the helper, and reuse it for the storeResult failure. On success the function returns getValue() right away. On any failure it falls through to stopTest() and then returns getValue(). This matches the old break-out-of-the-switch flow, and the connection is still closed before any of this.

In lookUpVWindow and lookUpChargePump a false from the helper becomes return false, just as each failure case returned false before. The code that runs on success is unchanged: VWindow masks the leading integer with 0xFF. The charge pump setting still has its own range check, which rejects values below 0 or above 2 with its own message naming the value and the query. That check stays in the caller because it is not a look-up outcome.

One subtle point is evaluation order. The empty-value message is now built before the outcome is known, so it is formatted even on success. That costs very little and has no side effects, since cFormat only builds a string. Each message is shown once per failure, as before, with no double reporting.

A test should drive each function through all four outcomes and check the exact text shown. QueryFailed should show the connection's text. WrongRowCount should show the record-count message with the row count and query. EmptyValue should show the field-specific message. Found should give the parsed value. For cycle time, a value that storeResult rejects should show the invalid-entry message and call stopTest. For the charge pump, an out-of-range setting should still give its own message.